When a long run fills a list box one path at a time, every appended row is reported to the Qt views straight away. That makes each view repaint and relayout once per row. Appends at the end should reach the views in batches, at most once per configurable interval, so busy lists stay responsive. They should never fall behind other changes to the list.

Today ListBoxModel::OnChanged turns every ControlEvent into an immediate begin/endInsertRows (or the matching remove or change call). rows_ tracks what the views were last told. With a list filled row by row during a long operation, this produces a flood of single-row insert notifications. I want an opt-in interval, where 0 keeps today's behaviour. Only pure tail appends are held: the insert must start at rows_ + pending_ and the new total must match list_.Count(). The first append after a quiet spell goes out at once, based on the elapsed time since the last flush. Later ones wait for a single-shot QTimer.

Any other event has to flush first, because the view's own handlers for selection and the current row run after ours and expect the counts to be consistent. Setting the interval back to 0 also flushes. The header needs the QElapsedTimer include and a forward declaration of QTimer.

Tests should pin down the following. A first append shows up immediately. A burst collapses into one insert covering the whole range. A removal in the middle of a burst flushes the held rows before its own notification. Pending() counts the held rows correctly.